The editor's number boxes only check that the text is a number. A value too big or too small for its field, such as 300 in a one-byte Speed box or 70000 in a two-byte HP box, is accepted without complaint and does not come back as typed. Such entries should be refused, with a message that names the field, repeats the typed text and gives the bound it passed. A related problem: a decimal address of 2147483648 or more reads as 0xFFFFFFFF. A positive decimal number should cover the full unsigned 32-bit range, the same as its hexadecimal form.

Each editor page builds a list of boxes, each with a label, the typed text and a NumberForm, and passes it to FirstNonNumberMessage. That function reports the first box whose text does not read as a number in its form, and says nothing about size. A box therefore never knows how many bytes its field has. Whatever the reader returns is written as is, and an oversized value is probably cut down to the field's width on the way out. Separately, ReadLong32 caps base-10 input at 0x7FFFFFFF when positive, so a decimal address above that saturates to 0xFFFFFFFF, while the same address in hex reads fine.

The decimal fix is small. Only a negative decimal number needs a special limit, 0x80000000. A positive one can share the unsigned limit with hex, so 2147483648 reads as 0x80000000 and 4294967295 as 0xFFFFFFFF. Anything past the range still gives 0xFFFFFFFF. The comment above ReadLong32 has to say this. The ReadDecOrHex cases that expected 0xFFFFFFFF for 2147483648 and 3000000000 change, and 4294967295 and 4294967296 get their own cases.

For ranges, I'll give every box a NumberRange and rename the checker NumberBoxesProblem. It reports the first box that fails either way, in list order, so a bad Speed ahead of a bad Money is the one named. I won't test the range on the value the reader returns. That value saturates, so 99999999999999999999 and 4294967295 look the same, and a two's-complement negative looks huge. Instead OutOfRangeMessage reads the typed text into a long double: hex digits through a small HexValue helper, decimal with its sign and exponent. A long double holds 1e99999 or a twenty-digit number well enough to compare with a bound without wrapping. The message quotes the text with its outer blanks trimmed, so " 4450 " shows as 4450. When the text was hex, the bound is shown as $FFFFFFFF. The old Trimmed helper gives way to a TypedNumberText that trims the edited text.

Several edge cases need care. For a two-byte field, 65535.9 must pass, since a Decimal box keeps only the whole part. For the same reason, -0.5 must not count as below zero. Empty text gets no range message, and reading it stays the first check's job. -128 fits a signed byte and -129 does not. $100000000 and 4294967296 both exceed the four-byte bound, and -1 is below zero for an address.

Every caller must supply ranges. The enemy page uses UnsignedRange of 1, 2 or 4 bytes for each stat, text pointers and Exp. The item page uses kMaximumItemCost for Cost, kSmallestItemSignedByte with the strength and extra-power maximums, and UnsignedRange(4) for the description address. The misc-text pointer gets four bytes, and teleport coordinates get 0 to kMaximumCoordinate. Any other caller of FirstNonNumberMessage still needs a look.

The tests should fix the message wording exactly, for example "Speed: 300 is more than 255, the largest Speed." and "F: -1 is less than 0, the smallest F.". They should cover the empty result when everything fits, and include a table of OutOfRangeMessage cases across all three forms, including the boundary values on both sides.